When several shares fail in the same step, run_node_steps currently reports whichever error reaches the shared slot first. The result therefore changes with thread timing and can differ from the single-share run. The call should always report the first error in node order, the same one a single share gives, so that results stay reproducible whatever the worker count.

Today the parallel path of run_node_steps (and the round driver beside it, run_node_rounds) carries its own loop. It uses a StepBarrier, two halt flags, a mutex-guarded slot that keeps the first error to arrive, per-share fault capture and the forced-unwind handling. Because the slot is first-come, a slow low share can lose to a fast high one. run_phases already does all of this machinery, and it reports the error of the lowest failing worker for a phase, which is exactly the node-order answer when worker w owns the w-th chunk. So I rather hand each round to run_phases as one phase, with share s as worker s, than add per-share error slots to the hand-written loop. That also drops a second copy of the barrier and unwind logic, and the include changes from step_barrier to parallel_phases.

One behavioural gap: run_phases polls for a stop at the start of a phase, after the barrier. The old loop polled before the barrier and skipped the poll once the round had already halted. I move that poll in run_phases to the end of the phase, guarded by k + 1 < phases and a clear halt flag, so no worker starts the next phase. Its comment and the one here need updating. A test should make shares 1 and 3 fail in one step, with share 1 delayed, and expect node 300's error with both 1 and 4 workers.